The scene tests repeat checks that other tests already own, so one fault in a look-up or a table order fails in several places, and the scene file is slower and harder to read than it needs to be. The scene tests should keep only what the scene itself decides: where the view box is cut, where the own tile sits, that the own figure stays at the anchor whatever the offset, and that records which do reach the scene are drawn without harm. Each behaviour should be pinned in one place, so that a failure points straight at its cause.

Today the view-box test does more than check the box. It also walks every entry of Scene.Visible_Cells and asserts that entry i is the cell at view_x plus i modulo cols and view_y plus i divided by cols. That row-major order is what picking relies on to find a cell, and the game screen's pick tests should probably already fail if the order were wrong. Here I keep the size check, cols times rows, and the own tile's screen position. I replace the loop with a comment that says where the order is tested.

The offset test loops over directions 1 to 8 and over thirds 0 to 2. It builds each offset from Chars.Pixel_Steps, which makes it a second test of the movement step table. What the scene decides is only that the map shifts by the own offset while the own figure stays at 300, 190. A few offsets show that: zero, {-13, 6} and {6, -3}. The first has no shift. The other two have mixed signs and differ in size, so a swapped axis or a dropped sign would show. I set pixel_offset_x and pixel_offset_y directly and leave direction alone. The failure message then names x and y in place of d and third. The figure's pixel count inside Rect{310, 170, 330, 200} is still checked for each offset, so the figure is still drawn where it belongs.

The safe-drawing table has the same problem. Direction -1, a sprite type past the table, a negative sprite type, no actions and no sheets all pass through the look-ups or the animation code before the scene sees anything. Those tests should cover them, as the look-ups test "take the first match or index 0 and never leave" the table. I keep direction 9 as one representative of an odd direction. I also keep the cases the scene itself reads. These are the walk-action fallback, a frame index past the sequences, sequences without frames, and no map images. I add a comment above the test that says where the dropped cases live.

The chat text far wider than the screen is a text-drawing matter. The display text tests say they cover odd and overlong strings, so it probably belongs there, not here. I will check that the overlong case still exists after the text test is trimmed as well. Otherwise that coverage disappears altogether.

Other test files get the same treatment alongside this one. The data-file loading test moves onto the program-folder fixture, and names outside the folder or with ":" are left to the pictures' tests. The Tiled test folds its two world tests into one, and the text cache test shrinks. Before I drop each case here I confirm that the place I point to really tests it: the pick tests for cell order, the movement test for Pixel_Steps, and the look-up and animation tests for odd records and a frame with no sheet. A comment that points at a test which no longer exists would be worse than the duplicate.

After the change, the scene tests should still pin the view box and the visible-cell count, and the own tile staying at the anchor for any offset. They should also pin the diamond cut at the left edge being stored at zero, and the safe drawing of each remaining case, including whether a figure appears. Nothing the scene computes itself should lose its check.